The wireframe viewer still walks every face and edge of an item's model even when nothing of that item can appear. This happens when the whole model lies behind the camera or too close to it, or when its screen box falls entirely off the panel. Scenes with many items out of view pay for drawing work that produces no pixels. Such items should be skipped cheaply. Their screen boxes should still be recorded as they are today. Separately, the direction-sphere colour constant has a misleading name and should be renamed to say what it colours.

In DrawItemWireframe I already project the model and collect a screen bounding box (left, top, right, bottom) plus the nearest and farthest depths. The box is then stored into gViewer.boxes for the item's slot. After that the function computes depthRange and loops over all model->nfaces faces, checking edge-hidden flags and drawing. Nothing stops that loop when the result is empty, so fully hidden items cost as much as visible ones. The fix is an early return placed after the box is stored, so the recorded box for the slot is unchanged. The return fires when farthest <= kShallowEdge, meaning every point is too close or behind. It also fires when the box lies wholly outside the panel. Panel coordinates are relative to gViewer.panel's origin, so the visible range is -origin_x up to width - origin_x, and likewise for y. The comparisons must match: right < -origin_x, bottom < -origin_y, left >= width - origin_x, top >= height - origin_y. A box touching the last pixel column or row still draws.

I could instead cull per face or per edge inside the loop. The per-edge clipping probably already handles partial visibility, though that still needs a look. But a whole-item test is one check against values I already have, and it skips the entire loop.

The sphere constant kSphereRadiusColour actually colours every sphere circle except the horizon, which uses 58. I'm renaming it to kSphereColour and noting the horizon value beside it. Tests should cover an item just off each panel edge (skipped), an item touching an edge (drawn), and an item wholly behind the camera (skipped but its box still recorded).